When the program runs in English, the pipe section material in reports and displays still shows the raw stored name instead of its English translation. The material text needs to follow the current language, like the other translated texts do, so that English users see English.

MaterialText checks that nPipeSectionMaterial lies inside m_listPipeMaterial. If it does not, it returns strPipeSectionMaterial. If it does, it returns the list entry as it is. Those entries are the names as written in the source, so nothing puts them through the translator, and an English catalogue never gets a chance to replace them. I want to keep the list untranslated, because the index and the names stay stable whatever the language. I will translate at the moment the text is shown, using QCoreApplication::translate with the "QObject" context. That is the context the other field names are probably looked up in, and the updated tests look up "VedioFileName" under it too. QObject::tr would work here as well, though the name is a runtime string and not a literal, so lupdate could not pick it up. The entries must also appear in the catalogue under that context. That needs a look.

The out-of-range path keeps returning the stored text untranslated, which is probably free text the user typed. A test should load the English catalogue, set a valid index, and expect the translated material name. A second case should check that a bad index still gives strPipeSectionMaterial as stored.